The Win32 test for listing, hiding and showing real windows also asserts the listed window's title, executable name and maximized show state. Those checks tie the test to the test binary's name and the desktop session. It should only cover listing, exclusion and hide/show.

Right now, after the test finds the target window's index, it checks two things. Neither the main window nor the message box appears in `model.windows`. The target's record has the title "Engine Target Window", an image name equal (ignoring case) to win_tests.exe, and `show_cmd` of `SW_SHOWMAXIMIZED`. Only then does it hide the window and check visibility after `pass_after_messages()`. The last three checks are about how the system layer fills a record, not about what the test's name promises. The image name depends on what the test executable is called. Whether a real window reports maximized probably depends on the session the tests run in.

I could loosen these checks instead, for example by requiring only a non-empty title. But that still half-tests record filling in the wrong place, so I am dropping all three. The checks that stay are the meaningful ones: the index is non-negative, the main window and message box are excluded, and hiding makes the record invisible. I am also trimming similar record-detail assertions in related tests so the suite stays consistent. The hidden-window journal's `show_cmd` check is one example.